Every GUI test that needs scratch files on disk repeats the same boilerplate: it creates a temporary directory, checks that it is valid, builds paths into it, and writes fixture files while checking each write. This noise hides what the tests actually do, and a missed validity check can go unnoticed. I want a shared, terser way to get a temporary folder and write files into it.

Right now the comment list pane test holds a QTemporaryDir member. It asserts isValid() in initTestCase, passes its path() to presetStore, and builds the "Templates" folder for the TemplateEditor with filePath(). The window tests around it follow the same pattern. Several of them also pair filePath() with a separate QVERIFY(writeFile(...)). I want all of this to go through one TempFolder helper in the shared test support. Its path() with no argument gives the root, and path(name) gives a child path. Its write(name, data) writes the file and returns its path, and it probably creates parent folders too, since the template editor test can then drop its explicit mkpath. The helper should handle the validity check itself, so the per-test QVERIFYs go away.

In this file the change is small. I swap the member type, drop the include and the isValid check, and change filePath to path for the Templates folder. presetStore still receives m_stores.path(). The existing assertion that loadTemplates() returns 1 keeps checking that the folder resolves correctly. The other window tests (template editor, preset editor, document window, comment editor panel) move to TempFolder in the same pass.